The two benchmark tools, the one that times plug-ins offline and the one that measures CPU load, each carry their own copy of the median calculation and their own small parsers for numeric options. The copies have already drifted. In the offline timer, `--rounds` promises "a whole number from 1 to 100" but accepts a fraction like 2.5 and quietly truncates it, while the CPU tool rejects it. Both tools should validate numeric options the same way, print the same kind of error, and compute medians identically, so a fix in one cannot miss the other.

In this offline timer, `parse` defines a local `number` lambda for each argument. It reads the next argv entry with `kestrune::render::parseNumber`, checks it against a low and high bound, and returns an optional. Each option then repeats the same steps: if the value is empty, write "--x needs …" into `error` and return false, otherwise assign it. `--rounds` goes through `number (1.0, 100.0)` and is cast with `(int) *v`, so a non-integer value passes and is truncated. The CPU-load tool has the same lambda plus a `whole` wrapper that checks `*value == std::floor (*value)`, so the two tools disagree on input the help text calls invalid. Both also define an identical `median` that sorts a copy and averages the two middle values when the count is even, returning 0.0 for an empty vector.

I want one shared header, BenchArguments.h, under a `kestrune::bench` namespace. It should hold `median` and a `readNumberOption` that takes argc, argv, the index by reference, the bounds, the destination, and a description such as "a sample rate from 8000 to 384000". On failure it fills `error`. Passing the destination by reference lets the helper pick its behaviour from the type, probably an int overload that also demands a whole number. That removes the need for a separate `whole` call, and the cast in `--rounds` can no longer truncate. I prefer this to pulling the lambda into a free function that returns an optional, because the error text and the assignment are the parts that were duplicated.

The error text must still begin with the option's own name followed by "needs", as it does today. The helper should build that from `argv[i]` before moving the index forward, so the messages keep their current wording. The `--block` handling in this file is not part of this rewrite and still needs a look. The call in `main` that prints results has to use `kestrune::bench::median`, and the `<optional>` include may be removable, depending on what else in the file uses it, while `<algorithm>` is still needed for the `std::minmax_element` call in `main`.

A test should cover several cases. A trailing option with no value must fail. Values exactly at both bounds must pass, and values just outside them must fail. An int destination such as rounds must reject 2.5, while a double destination accepts fractions. The error string must keep its exact form. For `median`, it should check the empty, odd-count and even-count cases, and that the caller's vector is left unsorted.